The failure tests' helper that reports which error kind a broken file produces is named as if it only understood xlsx. It doesn't. It opens whatever path it gets through the generic workbook opener and reads every sheet. Its overload that zips in-memory parts happens to write a ".xlsx" file, but the helper itself is format-neutral. The name misleads readers and makes it awkward to reuse the same check for other formats. Please give it a plain, format-neutral name with unchanged behaviour, so every test in the file reads consistently.

The file has a pair of overloaded helpers. The first takes a path, calls OpenWorkbookFile on it, then calls ReadSheet for each index up to SheetNames().size(). It returns the Kind of the error that comes out, or std::nullopt if nothing fails. The second takes testing::Parts, writes them with WriteZip to "bad.xlsx" inside a ScratchDir, and hands that path to the first. SheetFailure sits on top and wraps sheet data and an optional shared-strings string in a Package. All three end in the path-based overload, and the only thing tying that one to xlsx is its name.

The trouble is the "Xlsx" prefix on XlsxFailureOf. The path overload makes no xlsx-specific call; OpenWorkbookFile chooses the reader. The tests already lean on that. One builds a zip whose officeDocument relationship points at "xl/workbook.bin" and expects Kind::Unsupported. Another builds a zip holding only a word document and expects Kind::NotAWorkbook. So the helper already asks "what kind of failure does opening and reading this file give?", whatever the file turns out to be. The name should say that. The suite name XlsxFailures already carries the format context.

I'm choosing a straight rename to a neutral name, FailureOf, on both overloads together so they stay one overload set. I considered a thin alias, or keeping the old name next to the new one. Both leave two spellings of one thing in a small anonymous-namespace helper set, which only adds noise. I also considered passing a format hint or a file extension into the helper. That goes beyond what's asked: the parts overload writing "bad.xlsx" is enough for what these tests build, and changing it would change behaviour. The brief is to keep behaviour identical.

The edge cases are about the rename, not logic. The parts overload calls the path overload by name, so that inner call has to change too, or it would resolve to nothing. Overload resolution has to stay clean. The brace-initialised Parts arguments, such as the rels-plus-workbook.bin pair and the single word/document entry, must still pick the Parts overload over the std::string one. Since both overloads keep their parameter types and only the shared name changes, the choice should come out the same as before. SheetFailure's body changes only in the name it calls.

Every call site in this file needs updating. That covers the truncated workbook relationships case, the missing package relationships case, the entity-expansion and external-entity cases, the two other-format cases, the truncated and byte-flipped archive cases, and the encrypted-entry case. The helpers live in an anonymous namespace, so nothing outside this translation unit can refer to them. Even so, it's probably worth a quick search of the project for the old name, in case a comment or sibling test mentions it.

No new test is needed. Every existing expectation has to hold unchanged: Corrupt, NotAWorkbook, Unsupported and Encrypted in the same places as before. That shows the rename changed no behaviour. A clean build proves no stale reference to the old name remains.